Tests that need a fresh board game reset its state by hand, each zeroing a different subset of the records. Some miss fields, so state can leak between tests. The game module should offer one way to return to exactly how a fresh start leaves it.

Right now each fixture rebuilds the game state its own way. ModesTest zeroes gameState, gameView, modeState and tipState, calls ResetFeedback and points boards.current at boards.live. SavedGameTest only clears gameState.survival, modeState.resultPending and menuRequests. Neither touches boards.help or moveSettings, so whatever an earlier test left there carries over. I want one reset beside gameHooks and enterInGameMenu, the module's outward-facing code, that zeroes gameState, gameView, modeState, tipState, feedback, both boards and moveSettings. That needs the feedback, modes and tips headers here.

Zeroing the boards struct as a whole would leave current null, so I clear live and help separately and point current back at live. Assigning {} to feedback in place of ResetFeedback still needs a check that ResetFeedback does nothing more. The header promises a ball speed of 70 after a reset. That holds only if moveSettings' default initializers give 70, which I need to confirm. The fixtures then call this alongside the other modules' resets. A test should change each record, reset, and check that current is &boards.live, both boards are blank and the speed is 70.